The menu screens can only be driven with the mouse. With the keyboard or a game pad alone, you cannot pick a button or press one, so someone playing from the pad gets stuck at the first menu.

I want the arrow keys, and the pad's d-pad and stick, to move a visible highlight to the nearest button in that direction. Enter, or the pad's bottom face button, should press the highlighted button with the usual click sound and action. Pointer hover and the key highlight should take turns cleanly. This must hold on both the main menu and the level selection.

This screen test already starts each menu screen through a factory and records the actions it sends to the `Menue`. It checks texts, level buttons and medals by drawing the screen with `captureFeedback`, and it parks the pointer with `pointer(0, 0, false)` before drawing. Everything it exercises comes through the pointer, and probably that is all the screens react to today. Input is being taught to treat pad controls as held keys: hat or stick directions become the arrow keys, and button 0 becomes space. So the menus need to act on those keys, and this test has to prove it through the same event path a player uses.

I don't want to ask the screen for some internal "selected index". I would rather check what the player sees. Each step pushes raw SDL events through `pushEvent`, runs `EngineEnvironment::runEngineFrame()`, then draws the screen and reads which buttons came out lit. A text button draws its lit state from the second band of the widget texture, which means t between 0.148 and 0.293. A picture button draws it from the frame's left half, meaning s at most 0.5 and t at least 0.5. A primitive only counts if its bounds equal the button's rectangle, so that only the button's own quad counts. The caption comes from `Button::getText` or `ImageButton::getText`, which is why the test now includes those headers.

Each walk is a table of steps, and each step lists its events and the captions expected to be lit. I check three things per step. The lit captions must match. The click sound must have played exactly once on the final step and not at all before it, which I make countable by calling `Mix_HaltChannel(-1)` before each step. And the recorded actions must be empty until the final step, then hold exactly the walk's one action.

Several edge cases need pinning down:
- The first arrow press lights the first button rather than moving away from it.
- A key that is still held does nothing until it is pressed again.
- Pressing down at the bottom of the main menu keeps ".quit game" lit.
- Moving the pointer over ".start game" makes hover take over. Up then down afterwards ends on ".copyrights". That is exactly the sequence the table expects, and it shows how the highlight resumes after a hover.

On the level screen, the pad's hat has to return to centre, and the stick to 0, between moves, so that each move is a fresh press. A hat down then up returns to the same button. Button 1 presses nothing, and only button 0 presses. The level walk ends by pressing "Level 5", which is expected to send Game with "resources/lvls/lvl2b.txt". That pairing comes from the existing level mapping, and I should keep an eye on it if the levels are regenerated.

The walks must not leak into each other or into later tests. So each walk ends with `releaseAllInput()`, and that helper must also bring the pad to rest: both axes at 0, the hat centred and the buttons released. Otherwise a held pad key would carry over. The shared `pushEvent` helper needs to build joystick axis, hat and button events, and active events too, since other tests use it for window focus.

Beyond this file, the menu code itself has to track a highlight, pick the nearest button in each direction, and press it on Enter or space. It also has to play the click sound on that press. This test is the contract for that behaviour on both a text-button screen and a picture-button screen.